When the worker thread fails to start, the presenter just carries on. The refresh timing that was set up for the display stays running, nothing ever gets presented, and the program hangs around with no way to recover. In that case it should let go of the display timing and close, the same way it does when preparation fails.

Right now StartWorker stores whatever plat::StartThread returns in presenter.workerThread and never checks it. If the thread doesn't start, the refresh timing that PrepareRun probably set up stays active. The comment I'm writing says the worker is what stops it, so with no worker nothing ever will, and the window sits there showing nothing. The fix is to return early when the thread handle is non-null, and otherwise clean up here. I'll call plat::StopRefreshTiming on presenter.hwnd only when refreshSource isn't NoTiming, then reset refreshSource to NoTiming so later teardown doesn't try to stop it again. After that, plat::RequestClose(hwnd) shuts the program down through the same path as a failed preparation.

I'm not adding a failure return value. Callers would have to handle it, and requesting close keeps the exit in one place. I still need to check that DetachWindow and the shutdown code cope with a null workerThread, for example by not joining it. A test should force StartThread to fail and assert three things: StopRefreshTiming is called once when timing was active, it isn't called when refreshSource was NoTiming, and RequestClose is issued in both cases.